The lesson dialog source, and several files around it, no longer match the project's formatter settings. Includes are out of alphabetical order, some lines run past the column limit, short helpers are spread over several lines, and brace initializer tables are aligned by hand in a way the formatter would redo. As a result, running the formatter on any of these files produces unrelated whitespace churn that clutters real reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only their real edits.

The dialog code works as it is. CreateControls lays out labels, combo boxes, the note-length check boxes and the buttons. It then chains the tab order through the order array. ShowLibraryProblem reports a write failure together with the library's last failure, and it reports any other result that is not Done on its own. LessonToDialog fills the lists from a lesson. None of this logic needs to change. The problem is only that the text of the file is not what the formatter would write, so every formatting pass rewrites it.

The differences fall into a few clear groups. The include of QLineEdit sits above QLabel, but sorted order puts QLabel first. ShowNotice is a one-statement function spread over three lines, and the formatter's settings keep short functions like that on one line. The labels table, the TBoxPlace places table and the order array use column alignment that differs from the formatter's alignment of braced initializer lists. A few statements run past the column limit: the write-failure branch of ShowLibraryProblem and the range-for over the two pitch lists in LessonToDialog. The cmbSpace ternary is also broken in a way the formatter would redo, with the condition on the same line as the opened call. The formatter also joins the short else-if branch onto one line.

I could hand-edit these spots to look tidy. But the formatter would not leave hand-edited spacing alone, so the only stable fix is to take its exact output. That is why the grouped table alignment changes to whatever it produces, even where the earlier hand alignment looked fine. I also want to avoid reflowing anything by judgement, such as splitting the places table differently. That would just move the churn somewhere else.

The edge cases are about keeping meaning intact under reflow. The order array must keep the same twenty widgets in the same sequence, since setTabOrder walks it pairwise. The labels and places tables must keep every tuple and value. Moving an include is harmless, because the Qt headers are independent. The ShowLibraryProblem branches must keep the same conditions: WriteFailed with FHost.Library set takes the long message, and anything else other than Done takes the short one. Joining the else-if onto one line must not attach it to the wrong if. Since braces are absent there, I will read that carefully.

Other files need the same pass, or the tree stays half-formatted. The dialog header declares the combo box pointers on a line the formatter rewraps. The notes generator header and source have constructor and CheckArguments parameter lists wrapped short of the limit, plus two stray blank lines after the constants. The dialog test file has an include out of order, a QStringLiteral block that wraps differently, and initializer tables for the expected tab order and the time-signature cases. All of these are whitespace-only and should go in together.

For checking, the existing tests already pin down what matters. The tab-order test compares the focus chain against the expected list, and the round-trip test runs every time signature through the dialog. Both should pass unchanged. Beyond that, the real check is that the formatter reports nothing left to change in these files, and that a whitespace-insensitive comparison finds no token differences.